The published property tables describe nested objects such as the fancy button's effects and glyph as flattened, dotted rows like "FancyEffects.LitColor". These rows carry no readers, writers or inheritance. Nested objects should instead be described as real classes of their own, so that streaming can set and read them. The tests should check that shape.

At present the TDsFancyButton test counts effects properties by scanning the button's own row list for names starting with "FancyEffects.". It expects 11 of them, and each has a null declaredDefault, because these properties are always stored. That only works while sub-object properties are flattened into the parent table. Once the effects object has its own property table, with LitColor, UnlitColor, the other effects rows and OnEffectChange, the button has a single "FancyEffects" row instead. That row should point at the nested class through objectClass.

So the test should look up that row with FindProperty. It should assert that the row exists and has an objectClass, then walk that class's properties. The count of 11 and the null-default check stay the same. Asserting objectClass up front avoids dereferencing null if the link is missing. The glyph sub-object probably deserves a similar check, but that needs a look. The shared Find helper elsewhere probably changes to use FindProperty for the same reason.